Names that reach the reporter come from other programs: window titles, application names, menu titles, dialog text. Today they are written to the terminal byte for byte, so an escape sequence or other control character in a name is acted on by the terminal instead of being shown. Bytes that are not UTF-8 go through raw as well. Every line the reporter prints should show such characters visibly and replace malformed bytes, keeping only the line feed. Table columns should line up on names as they appear on screen. SVG pictures should remain well-formed XML in valid UTF-8.

Right now every output path in Reporter writes straight to `out_` and appends a newline itself. That covers `log`, `command`, `failure`, `note`, the table lines from `show`, the menu lines from `showMenu`, the dialog lines from `dialogShown` and `dialogAnswered`, and the two messages in `writePicture`. None of them looks at what is in the text. A lot of that text is built by `traceLine`, `tables`, `menuLines` and `dialogLines`, which pull names from the platform layer and format them in. Nothing stands between a foreign string and the terminal.

I could escape each name where it gets formatted in, but there are many such places and they are spread across several files. Missing a single one would leave the problem in place. So I want exactly one route to the terminal instead. I'll add a private `Reporter::print(std::string_view)` that writes `ReportText::forTerminal(line)` followed by a newline. Then I'll replace every `out_ << … << '\n'` in this file with a call to it, and `note` reduces to a single `print`. A comment there should say that this is the only way lines reach the terminal, so later additions go through it too.

The conversion itself sits in `ReportText`. `quoted` is moving there as well, out of `Reporter`, so the text helpers live in one place. What `forTerminal` has to do is set by what the cases need:
- C0 controls, including tab and carriage return, become `\xNN`, and so does DEL.
- C1 controls become `\uNNNN`.
- The line feed passes through.
- Printable non-ASCII such as a no-break space, a star or an emoji passes through unchanged.
- Malformed UTF-8 becomes U+FFFD: one replacement per byte that starts nothing, and one per sequence that is cut short, with the cutting byte read again. Overlong forms, surrogates and anything past U+10FFFF count as invalid.

`escapeXML` needs the same decoding. In addition it must turn tab, CR and LF into numeric references and render U+FFFE and U+FFFF visibly, since those are not allowed in XML 1.0.

Lines that are already converted may pass through `print` again. This happens if `tables` converts names itself so that it can measure them. That is probably harmless: a backslash is not a control character, and U+FFFD is valid UTF-8. I still need to confirm that `forTerminal` leaves its own output unchanged. The column widths in `tables` have to be measured on the shown form, not the raw bytes. Otherwise a name holding `\x01` takes four cells on screen but counts as one. `tables` needs a look to make sure it pads on the converted names.

While I'm in `svg`, I'll move the bounds calculation and the per-application palette order out into `drawnBounds` and `colourPlaces` in the anonymous namespace. That leaves `svg` doing only the scaling and drawing. The behaviour must not change:
- Bounds are still the union of the displays and the non-minimized windows.
- The fallback is still `Rect(0, 0, 800, 500)`.
- Colour places still follow `picture.applications` first, then windows in reverse order.

Tests should pin down the per-case output of both `forTerminal` and `escapeXML` across the classes above, including the short-sequence and overlong cases. One more test should check that a table with a control-laden application name and title lines up with a plain row. The existing picture-file test can read the file through the shared test helper instead of its own stream code.